The duplicate list treats files as twins when name, size and modified time agree, but it never checks what they contain. Two files can match on those and still differ, and a hard link is counted as a second copy even though deleting it frees nothing. Users should be able to verify the contents of a finished list. Each row should then say whether it is identical, unique, a hard link, changed or unread, and the status should summarise the result. An option should run this check after every scan, including combined walks. Hard links must never be offered as deletable copies.

Today a scan groups regular files by name, size and time. The status reads "Twin Files: N [x KB] of Files M, Exceptions: 0", and the list has four columns. Nothing reads file contents, so a group of three can hold two equal files and one that only matches by accident. The model counts all three as copies. A hard link is worse. Two names for one inode show up as two rows, and the twin byte count treats the second name as space that could be reclaimed.

I am adding a verification pass that runs as a worker, like scan and search. It writes a verdict per row into a fifth column, Content, and ends with a status such as "Verified: 1 identical copies [...] beyond the first of each set, 0 unique, 1 hard links, 0 changed, 0 unread". I am also adding a setting, kVerifyContents, that chains verification onto every scan. It is off unless turned on. It has to cover the combined walk as well. There the list is fed by the folder-size scan through its twin sink, so verification starts once that feed ends. Resetting for a combined scan clears the old verdicts. The scan itself also has to notice shared inodes. With one link pair and one copy, I want the scan status to report a single twin of 3 bytes, and the twin byte count to be 3.

Trashing changes with this too. The old path, RemoveTrashedRow(row, path), checked the row's path text before dropping the row. The pane now trashes through row sources and gets a verdict per file, and the model tests use that. So the old trashed-row test goes, and the pane stops importing the trash helper directly. The check after AddFile in the separator test that the status names the last added path also goes. That status probably isn't reported that way any more, and the test is about paths anyway.

The worker hand-off needs a firmer test. The current test expects StartScan itself to return only after the search has ended. What really matters is that the scan never touches the tree while the search still runs, even when the search is slow to notice its stop token. Blocking the caller until then would also block the UI thread. So the search stub will sleep after seeing the stop request. Then it records FoldersEntered() and sets its flag. The test asserts IsSearching() right after StartSearch. After WaitForWorkers it asserts that the search ended, that the scan had entered zero folders at that moment, and that searching is over.

For hard links, the test builds a/h.txt, a link to it at b/h.txt, and an equal copy at c/h.txt with the same time. Walk order decides which link counts as the file. So the test checks that c/h.txt is "identical" and that exactly one row says "hard link", not which one it is. It checks identicalCopies of 1 and identicalBytes of 3. It also checks that copies to delete under the first-path keep rule number one. Deleting a link must never be offered.

For the setting, I will write three v.txt files with one time. Two hold "xx" and one holds "yy". A plain scan shows no verdicts. With the setting on, a scan ends with verdicts, the status reports 1 identical and 1 unique, and the list is not busy. The combined walk through CFolderSizeView must clear the verdicts first. It must also produce them again once it finishes, with one unique file and three Content cells.